Importing Beats configurations loses inputs when two entries end up under the same key. Filebeat entries that repeat an `id` do this, and so do Winlogbeat event logs that list one channel several times with different filters, which Windows hosts often do. Today the later entry silently replaces the earlier one and leaves only an "appears twice" warning. The same happens across files in one import, such as `filebeat.yaml` next to `filebeat.yml`. Every enabled entry should be imported under a distinct key. The warning should say which two entries collided and where the later one went, so no filter is dropped without notice.

Right now `map_beats_inputs` derives an instance key such as `inputs.j` or `inputs.security` from each entry's id or channel name. When a key is already present it overwrites the instance and warns "inputs.X appears twice; the later one is kept". For Winlogbeat that is plainly wrong: a configuration listing Security three times with three `event_id` sets ends up filtering on only the last set, and the host's other events are never collected. Filebeat has the same problem with repeated ids, with repeated ids inside `inputs.d` files, and across the several files of one import directory.

Merging the colliding entries is not an option, because their options differ and a single stream cannot carry two filter sets. Failing the import would reject configurations that Beats itself accepts. So every enabled entry gets its own key. The first keeps the plain key, and each later one takes the first free suffix: `security-2`, then `security-3`. A suffix can itself already be claimed by an explicit id, as when an entry literally has `id: j-2` after the generated `j-2`. In that case the search continues from that key and yields `j-2-2`. The stream id is derived from the final key, as in `journald-j-2`, so the stream ids stay distinct too.

Uniqueness has to span files. Once `filebeat.yaml` and `filebeat.yml` both define `nginx`, the second must see that `inputs.filebeat-nginx` is taken. I'll add a caller-owned map of taken keys, `BeatInputKeys`, that maps each key to a label for the entry that claimed it, for example "a.yml: winlogbeat.event_logs[0]". `map_beats_inputs` reads and extends that map, and the import command passes one map through all files of a run. Every caller of `map_beats_inputs` needs the extra argument; the test helpers and the fault tests simply create an empty one. Storing a label rather than a flag lets the warning name both sides: "X and Y are both inputs.security; the later is imported as inputs.security-2". The earlier side is always the owner of the base key, so the third Security entry still points back to `event_logs[1]`.

There are some edge cases. A disabled entry is reported as disabled and must not claim a key. Otherwise a later enabled repeat would skip a suffix for no reason, and the test should show `j-2`, not `j-3`, after a disabled `j`. Labels use the entry's index in its list, disabled entries included, so `filebeat.inputs[3]` refers to the entry the user wrote. For `inputs.d` files the label is the file name plus a bare index such as `[1]`. Making the input-file case whose `enabled` is the text `'false'` count both `inputs.one` and `inputs.one-2` follows from the same rule.

The tests should pin down several things. The full instance tables for the Filebeat repeat case and the Winlogbeat channel case should be checked, including option values, so it is clear which entry landed where. The warning texts should be exact. A pre-filled taken map should push a new entry to `-2` and record the new key with its label. At the command level, the `filebeat.yaml`/`filebeat.yml` test moves from one instance to two, and both `/first` and `/second` must survive.

Warning order matters for those exact comparisons. The disabled warning comes before the collision warnings because entries are processed in list order. I'll keep processing strictly sequential so the first claimant always holds the plain key.